After a cookbook is compacted, it re-reads its whole index from disk, even though it already knows what that index now holds. The index held in memory should match the file exactly without that extra read, and a test should confirm it.

Right now compact_cookbook finishes by calling book.load_index(), which reads index.kbx again from disk just to learn something the compaction already knows. The compaction leaves the deleted records out and numbers the others from 1 in their existing order. I can apply the same change to index_ in memory. I erase the entries whose deleted flag is 1, renumber record_number as position plus one (cast to int16_t, the type it uses), and call count_records() so the counts stay right. That saves a full pass over the file and skips whatever progress or problem reporting load_index does. While in the slot-copy loop, I also append the slot straight into out and patch the pictures mark in place, so no temporary string is made for each slot.

The danger is that the memory index and the disk index drift apart. So the test opens a second Cookbook on the same directory, loads its index, and checks that the record count matches and that every record compares equal. That pins the renumbering and the dropping of deleted records to what is written on disk.